Floats are rendered differently depending on whether they go through Format or the FloatToStr helpers, and neither rounds the way users expect: 2.675 with two decimals should read "2.68", just as the user typed it. I want one float rendering that both paths share, offered to callers as FloatToStrF with general, exponent, fixed and number styles. Format's documented behaviour for "*", mismatched arguments, m and x also needs to be stated plainly so callers know what to expect.

The header comment on Format gives the specifier syntax, lists the type letters, notes that n groups thousands and says floats use FormatSettings().DecimalSeparator. It is silent on "*" for index, width and precision, on what happens with a wrong or missing argument, on m, and on x case or negative values. Each float path probably formats the raw binary value on its own, so 2.675 comes out as "2.67" and the helpers can drift apart. Rather than patch the rounding in two places, I am declaring one FloatToStrF(value, TFloatFormat, precision, digits, decimalSeparator, thousandSeparator = ',') for Format and the FloatToStr family to call. The decimal separator is a parameter instead of being read from the global settings, so callers choose. The rule is to take the value's 15-significant-digit decimal and round half away from zero.

The edge cases to pin down are these. ffGeneral switches to scientific ("1.5E-7", "1E20") below 0.00001 or beyond precision integer digits. ffExponent gets at least digits exponent digits. ffNumber adds thousands separators. NaN and the infinities read "NAN", "INF" and "-INF". The Format comment now records that n and m both group thousands, m has no currency symbol, x is upper case, and u/x show the 32-bit pattern of a negative integer within 32-bit range. Mismatches raise EFormatError, except that an integer argument is accepted for a float type. Tests should cover each of these, the 2.675 case above all. The implementation file and every FloatToStr caller still need a look so they route through the shared function.